The close code that builds hard-close questions keeps its own private routine for cutting UTF-8 text to a number of characters. Other code probably needs the same thing. There should be one shared implementation, so truncated program names and paths behave the same everywhere and fixes land in one place.

Today `firstCharacters` walks the bytes and counts every byte that is not a continuation byte, meaning it does not match `10xxxxxx`. When it reaches the lead byte whose index equals `count`, it returns everything before that byte. Otherwise it returns the whole text. It never splits a multi-byte sequence. A count of zero gives an empty string, and malformed input is not checked. The file probably uses it to cap paths at `kPathCharacters`. Since this is general UTF-8 work, I'll drop the local copy and include `core/utf8.h`. I'll make the calls use the shared routine there, with its name and signature confirmed.

The shared version has to keep these semantics: count code points, never cut mid-sequence, and return short text unchanged. Otherwise the questions will read differently. A test should cover text that holds exactly the limit, text one code point over, text with multi-byte characters at the boundary, and an empty string.